When the note command is given e-mails and one of them produces no note, its report does not say why. This happens when the e-mail has no text or HTML part, when the shown e-mail cannot be read, or when the quick-note dialog is cancelled. The code beeps and returns, and nothing is recorded for that e-mail, so the printed outcome is empty or only a guess. Each e-mail the command skips should report its subject and a plain reason, so users can tell a cancelled dialog from a mail with nothing to note.

In the capture code, every early exit is silent. A selected message whose `bodyHTML` is empty beeps and returns. A shown message whose HTML cannot be built also beeps and returns. A cancelled quick-note dialog (`showQuickNoteDialogForWindow` returning 1) returns at once. In the multi-message loop, a message without a body is simply passed over with `continue`. The command line then asks the view controller for outcomes by Message-ID, and none exist for these e-mails. The cause is that outcomes are written only in `submit`, so anything that stops before submitting leaves no trace.

I am adding `recordSkipped` on the view controller, next to `outcomes_`, because the entry points and the command line already read outcomes from there. Having the command line guess a reason would be less reliable; I expect its existing fallback to stay only for e-mails that still lack a reason. The reasons repeat across paths, so the no-body and dialog-cancelled texts become shared constants. The title is the message's subject, taken through a small helper. On the shown-message path, the HTML step can fail even when a body exists, so I call `bodyHTML` again to choose between "could not be read" and the no-body reason. For a cancelled dialog over several messages, I record a skip for each message that has a Message-ID. Messages without one cannot be looked up anyway.

Outcomes become a list per Message-ID, so two files that share an ID each keep their own entry instead of overwriting each other. The dialog setup failure in the view controller also needs a recorded reason. Tests should check that cancelling over several mails gives each one the cancelled reason, that a mail without a text or HTML part reports the no-body reason, and that duplicate IDs report in the order the e-mails were taken.